When VELK runs as root in a user's Param folder, the wizard's first step asks whether the project name works by testing a write as root. Root can write almost anywhere, so a name in a folder the user made read-only is accepted here and only fails later. A successful probe can also leave a root-owned file behind in the user's folder. The check should answer for the user who owns the folder. It should refuse the name with the usual bad-file-name message where that user may not write, and leave the folder as it found it.

Step 1 of the wizard decides whether a name will do through `FileNameWorks` and the `Checker` run. That check probes the file system as the running process. When root runs it, permission bits do not stop root, so a 0555 folder that belongs to a colleague looks writable. Any file the probe creates, or any file it touches when the project already exists, can come out root's. Other parts of the program (backup and restore, Param moves, the autosave lock) are being made to act as the folder's owner when root runs them. The name check probably has to follow the same rule, so the wizard refuses early what the user could not later write.

I want the probe to run as the folder's owner rather than compare mode bits myself. A bits check would miss ACLs and other cases, while acting as the user makes the kernel give the answer the user would get. Whatever mechanism the other modules use to act as a colleague should be reused here, and that still needs a look. The probe must also clean up after itself. A new file made only to test the name has to go away. An existing Study.prm must be left as the only entry and stay owned by the user.

The test runs only when the process can act as colleagues, and it skips otherwise. It covers four cases: a writable folder and a read-only one, each with and without an existing project. In each case the folder is given to `kColleagueA` and `kLabGroup`. The test asserts that `FileNameWorks` and the wizard's refusal agree, with `wizmsg::kBadFileName` told only on failure. It checks that the entry count is unchanged and that `NotOwnedBy` finds nothing. At the end of each case it restores mode 0755 so the temp folder can be removed.